The morva-sim sources are not laid out consistently. Some long statements and comments are wrapped or padded by hand in a way that differs from the formatting the rest of the code follows. I want the simulator sources reformatted to one uniform style, with no change in behaviour.

In main, the closing std::printf of morva-sim wraps its format string and arguments under the opening parenthesis. That alignment pushes the lines into awkward breaks. The other simulator files show the same kind of drift. There is a hand-split hash expression in amplitude and a two-line measurement_time call in simulate_chunk. The option table also has trailing comments aligned by eye, plus help strings broken at arbitrary points. The cause is plain: the code was formatted by hand rather than by one consistent rule with a fixed line width.

I break after the open parenthesis and give the arguments a single continuation indent. The last two arguments then fit on one line. I don't rewrite the message text or reorder anything, because the output has to stay byte-for-byte the same. The format specifiers and the arguments must still pair up exactly, and the ternary that guards against zero measurements has to stay as it is. The other files get the same mechanical pass. A test only needs to confirm that the printed summary line and the simulated data are unchanged.